The device-creation tests do not fully check what reaches CreateDevice. The InitDirectX test only checks that the recorded CreateDevice call starts with the adapter and device type. The focus window and behavior flags after that go unchecked. The fallback test takes its expected presentation parameters from the first recorded call, so a wrong value there would pass on every attempt. I want both tests to state the full expected values: the exact CreateDevice line including the fake window handle, and every presentation member. Then a regression in any argument fails a test.

Right now the first test in DeviceCreation compares calls[3] with rfind against the prefix "IDirect3D9::CreateDevice(0, 1, ". Anything after the device type can change unnoticed, including the focus window pointer and the behavior flags. DeviceFallbacks copies calls[0].params into expected and then only overrides MultiSampleType on each attempt. That checks that the attempts agree with each other. It never checks that the first attempt is correct. A comment says only the multisample type changes between attempts. That is still true, but it describes a weaker check than the test ought to make.

I left the prefix check in place because the fake log prints pointers with "%p". That format is implementation-defined: some runtimes print a 0x prefix, some pad with zeros, some use uppercase. So the test could not spell out the expected text. I'm changing Pointer in the fake to print "0x%llx" with the value cast through uintptr_t to unsigned long long. That gives one format everywhere, and the test can build the same string with snprintf from fake::FakeWindow(). I considered having the test call Pointer itself. Formatting it independently keeps the test from just echoing the fake's own formatting. Both files need <cstdint> for uintptr_t. Pointer still returns "NULL" for a null pointer, which does not affect this call. The 80-byte buffer is enough for the prefix, a 64-bit hex value, and ", 0x40)".

For the presentation parameters I'll build expected from zero and set only what the presentation table gives. That is 800 by 600, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, windowed, an auto depth stencil, and D3DFMT_D16. MultiSampleType is set per attempt inside the loop. The memcmp over the whole struct then also catches stray nonzero members, like a hWndDeviceWindow or a refresh rate the code should leave at zero. Zero-initialising with = {} matters because the recorded params are compared bytewise. I should check that the recorded struct is also zero-filled before its fields are set, or padding could make memcmp flaky. D3DPRESENT_PARAMETERS probably has no padding between its 4-byte members on common targets, but I'm inferring that.

After this, the tests pin down the exact CreateDevice log line: adapter 0, device type 1, the fake window, and behavior 0x40. They also pin the full presentation parameters on every fallback attempt, where only the multisample type differs. Other tests that compare logged pointers may need a look after the format change.